This bridge test file no longer matches what the project's formatter produces. The Host fixture's Bridge initializer, a long handle_scheme_request call and a wrapped string concatenation in the gone-page message test are laid out differently from the formatter's output. I want the file to be formatter-clean so formatting checks stay quiet and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

Three spots in this test file differ from the formatter's output. The Host fixture builds its Bridge from a brace initializer whose last argument is a lambda that records each PageCall into routed. Right now the key/seal pair, loop and the lambda each sit on their own line. The formatter wants the first two arguments and the start of the lambda on the opening line, with the lambda body indented beneath and the closing braces on their own line. In the scheme-request test, the handle_scheme_request call passing a fresh FakeResponder runs past the column limit, so the responder argument moves to a continuation aligned under the first argument. In the gone-page message test, the continuation of the concatenated message string is one column short of where the formatter aligns it.

I'm not only reformatting this file, because the same Bridge-with-lambda pattern and the same wrapping show up in the sibling bridge test files and in the app source, and those are being brought into line together. I won't hand-tune the layout against the formatter; I'll run it and accept what it emits. Nothing in the tests changes meaning. The same assertions on routed, on the PageCall fields and on evaluated scripts should pass exactly as before, and re-running the formatter should then leave the file untouched.